The application server can only serve the menu-import module. An export module now needs to be served from the same process, over HTTP and embedded. Every test should start the server the way production will, so that imports still behave the same under storage failures.

Today the store-failure tests construct IntegraCardapioModule directly. One builds a trial instance on a copy of the database to count the writes an import makes. Another replaces module_ with an instance that has a 50-unit busy setting while a separate SqliteDatabase connection holds an exclusive transaction. HttpServer and the other fixtures are moving to a host object that takes the same ServerConfig and exposes the same Dispatch, and can route to more than one module. If these tests keep building the bare module, they stop exercising the dispatch path that HTTP and embedded callers use. So I construct the host instead, with the same arguments: config, a null file-access pointer and the clock.

The import module probably still exists, since other code still reads its kName, so only the type being built changes. These tests call only ImportaCardapio, so they probably do not need exportRoots set. The fixture's MakeModule and member type need the same switch. The assertions stay as they are. The import fails while another connection holds the store, it succeeds after the lock is released, and the snapshot taken before the failure is unchanged after it.